Home, End, Page Up, Page Down, Help/Insert and the function keys reach the canvas as empty or platform-specific text, so scripts cannot tell them apart. Give each of them the original platform's key code. Modifier, lock and dead keys pressed alone should still deliver no key.

Today KeyTextFor maps only a handful of Qt keys, such as Return, Tab, Backspace, Delete and probably the arrows, to the original platform's codes. Everything else falls through to `return text`. Home, End and the paging keys usually carry no text, so they come out empty and look the same as a lone Shift press. The fix is to add the missing codes as constants next to the existing ones in the header. kKeyHelp covers both Help and Insert, because Insert sits where the Help key used to be. kKeyFunction covers F-keys and any other key that types nothing.

I could map every function key by name, but a fallback is sturdier. Only after the named cases and an empty text do I sort the key. 0, Key_unknown, the modifiers and the locks stay empty, and so does anything in the Dead_Grave..Dead_Longsolidusoverlay range. Everything left becomes kKeyFunction. The header comment should now say that an empty result means no key of its own, and callers probably need a look to make sure they drop empty text. Tests should pin down that each named key gets its code, that Insert gives kKeyHelp, that F5 gives kKeyFunction, and that Shift, CapsLock and a dead key give an empty string.